A local manual with a frame page, such as an index.html that takes the page to show from its query (index.html?some/Class.html), opens on its default page instead of the requested one. The query, and a fragment, should survive when a pane loads a "file:" address. Web addresses must load exactly as given.

Panes probably load a local address by reducing it to a path through LocalPathFromAddress and rebuilding a file URL from that. Any query is lost on the way, so the frame page's script never sees it. Handing the raw address straight to QUrl is not enough either. Forms like "file://tmp/doc/..." or a blank in the path need the normalisation LocalPathFromAddress already does. So I split the address at whichever of '?' or '#' comes first. I build a fully encoded URL from the path before that point with QUrl::fromLocalFile, then append the tail verbatim. A '?' after the '#' belongs to the fragment, so "a%20b.html#s?x" keeps "#s?x" as it is. Anything not starting with "file:" (case-insensitive) comes back unchanged. The pane-loading callers still need a look so they use the new helper.

The data-driven test should pin down several cases: a query kept as is, "file://tmp" becoming "file:///tmp" with query and fragment, a fragment holding a '?', a blank encoded as %20, and an http address passed through. It should also check that the loadable form of a stripped, normalised address is still the same document as the stripped input, so page keys keep matching.